After a project database has its tables created or its schema upgraded, the connection can go on reusing statements that were prepared earlier. Those statements may still name the columns from before the schema changed, so later reads miss added columns. Reads after creating or upgrading should see the current schema.

The connection now keeps prepared statements for reuse by their text, and ClearStatementCache drops them. CreateTables runs its SQL through TryExecute on Connection. UpgradeDatabase runs ALTERs and CREATE INDEX calls through Run on the connection D. Either can change the schema underneath statements already kept on that connection. The wrapper test shows the remedy: after an "alter table add column", a "select *" reports the new column once the cache is cleared. Code that reads projects with "select *" right after an upgrade would then lose the new columns.

I clear the cache once at the end of each function. That is the one point where every schema change has run, and it avoids clearing after each statement or tracking which tables changed. Statements prepared during the upgrade itself could still be stale until that clear. The later reads are what matter, so one clear at the end is enough. I should check whether other places that run DDL also need a clear. A test should open an old-schema file, upgrade it, and then read a column the upgrade adds.